The archive test file has grown tests that are not about archive handling. It checks the per-edition lock file, which means it has to pull in the edition-lock header, and it also holds an ordinary-archive test for the unpack limit that builds about two megabytes of text just to show a normal patch extracts. I want this file to cover only archive behaviour: bomb limits, links in the extraction folder and archive creation. Tests for other areas should live with the code they exercise, so a failure points to the right place and the file stays quick to read.

Right now the test file includes platform/EditionLock.h next to platform/ZipArchive.h. The only reason is EditionLockFile.IsExclusiveWhileHeldAndPerEditionAndFolder. That test checks that editionLockFile gives different paths per edition and per download folder and ignores a trailing slash. It also checks that EditionLock::tryAcquire refuses a second acquire while the first is held, even from the same process, since flock locks belong to the open file, and allows it again once the first goes out of scope. None of that touches ZipArchive. When it fails among the archive tests, it sends whoever reads the output looking in the wrong place.

The second test, UnpackLimit.OrdinaryArchiveStaysWithinIt, fills a string with "line N of a patch readme" until it reaches 2U << 20 bytes. It zips that string, runs test(false) and extractAll, and compares the bytes written under the output folder with the text size. It is the happy-path partner to the parameterised bomb rows. Its cost is building and compressing that buffer. I am taking it out of this file as well and leaving the BombRow suite for the limits. Whether the ordinary-size case gets coverage somewhere else is something I still need to check, so that nothing is silently lost.

With both tests gone, the EditionLock include goes too, and the file depends only on TempDir.h and the zip layer. The remaining tests include the BombRow suite, the ExtractionFolder link test and CreateArchive.NoMatchingFileGivesAValidEmptyArchive, and their bodies and the closing of the anonymous namespace stay as they are. If the lock test moves into a file of its own, that new home needs to keep every assertion: distinct paths for a different edition and a different folder, equal paths with and without the trailing slash, a refused second acquire within one process, and a successful reacquire after release. Separately, the shared test helpers are gaining a pyftpdlib server that records each command line and answers 426 to a RETR of a name holding "_04". That is for download tests elsewhere and needs nothing from this file.